Child windows opened in the main frame come up wherever Qt puts them and keep their default size. Callers such as the commentary window then resize them afterwards. A new child should open at a requested outer size or at its design size, placed below the windows opened before it, and maximised when those are maximised. It should also behave consistently whatever window opens it.

Today ShowChild takes only the widget and makes it a subwindow. The commentary window's Show then calls its own outerWindow helper and resizes the subwindow to its twips design size. That sizing is duplicated per form, and it takes effect only after the window is already shown. I will give ShowChild an optional outer size, defaulting to an empty QSize. An empty size means the frame uses the child's design size. A given size counts the title bar and borders. The frame places the new window below the windows opened before it, and it maximises the new window whenever they are maximised, so one maximised window doesn't leave the next one floating. The commentary window then passes its design size directly.

While I'm here, the help handlers (mnuContents_Click, mnuIndex_Click, mnuhlpSearch_Click, mnuDisclaimer_Click, mnuAbout_Click) come off the frame. The Window and Help menus appear to be built from shared menu tables now. A private cascade() sits beside tile and arrangeIcons. A test should check three things: a given outer size comes out exact, the default size is correct, and a new window opens maximised when the others are.